LoginWindow carries its own copy of the web-page plumbing. That includes creating the custom browser control, finding the "browser" control after the skin loads, stripping the resize and maximize styles, navigating to the page URL, routing the bridge test-hook messages, and clearing the browser pointer when the window is destroyed. Other page-hosting windows probably need the same setup. Keeping separate copies invites drift. The login window should get this shared behavior from one common place and keep only what is specific to login.

Right now LoginWindow derives straight from ui::WindowImplBase and handles everything itself. It overrides CreateCustomControl to hand out web browser controls. It returns an empty skin folder, zip-resource skin source and resource id 102. In OnSkinLoaded it clears WS_THICKFRAME and WS_MAXIMIZEBOX, looks up the "browser" control, and navigates first to about:blank and then to the widened URL. It feeds messages through bridgeCalls_ when LAUNCHER_BRIDGE_TEST_HOOK is defined, and it nulls mBrowser in OnWindowDestroyed. None of this is specific to login. I plan to move it into a PageWindow base class in web/page_window.h and have LoginWindow derive from it.

PageWindow will own mBrowser, Browser(), the custom control factory, the skin source defaults, the bridge queue and the teardown. It will also provide AttachBrowser() and OpenPage(url). LoginWindow keeps ClassName, SkinFile, OnDefaultKey, OnSysCommand and the login-specific handler and callbacks. I expect OnSysCommand still calls WindowImplBase::OnSysCommand, so I need to check whether PageWindow adds its own override that this call would skip. AttachBrowser has to keep the style stripping and return false when "browser" is missing. OpenPage has to keep the about:blank step and the OEM code page conversion. Tests should pin down three things: a missing browser control leaves the callbacks unset, navigation still ends on mLoadUrl, and Browser() returns null after destruction.